The clip region code sits one directory deeper than it should, under a doubled graphics/graphics path. Every graphics command also reaches the run's scene by digging through the player context by hand. The clip region bookkeeping takes the whole VM state when it only needs the object list. We want a cleaner layout and narrower dependencies, with no change in behaviour, and the graphics command tests should keep passing.

Today the clip region header lives at graphics/graphics/clipregion.h. Callers write GetPlayerContext(L)->scene wherever they need the scene: in the graphics commands, the attribute readers, the display dispatcher, event waiting, program launch, and several test fixtures. FindClipRegion, DestroyClipRegion and PurgeClipRegions take a VmState even though they only work on the registered objects. I'll move the header to graphics/clipregion.h and update each include. I'll add a small GetScene(L) accessor next to GetPlayerContext. It returns null if L or the context is missing, instead of dereferencing blindly, so callers that already test the result get that case handled. The clip region helpers will take ObjectRegistryOf(L), so they can be driven without a full VM.

Callers that need the VM for other work still take L. For example, ReleaseClipRegion still calls AddObject(L, ...), and only hands the registry to DestroyClipRegion. The test fixtures need the same include change and must call PurgeClipRegions(ObjectRegistryOf(vm.L)). The ClipRegionsCreateSetFree test should still pin down two things: a region with layerUses set survives a purge, and it goes once the count drops to zero. Other callers of these helpers probably need a look too.